The simulated controllers fill their settings with arbitrary numbers. A Gen4 station gets 0..300 in every setting register, and a Gen3 controller gets the same in its 256..465 byte area. Many values therefore fall outside a setting's limits, and choice settings point past their list of items. The Gen3 pad and well numbers are not reflected in its settings at all. A client reading settings from the simulator therefore sees data a real controller would never hold. Every simulated setting should be a legal value for that setting. The Gen4 transformer variant should stay 380 or 220.

Right now makeGen4Station loops from kRegSettings to the end of the register file and writes pick(rng, 0, 300) into each register. It then forces the first setting into 400..440 and register kRegSettings + 12 to 380 or 220, chosen from (seed + address) parity. makeGen3Controller overwrites the little-endian words at 256..466 with the same 0..300 range. Neither knows what each setting is. A choice setting with three items can get 250, and a setting whose minimum is above 300 can never be valid. The hard-coded "13th register is the transformer" is a positional guess that breaks silently if the layout moves.

The settings catalogue already describes every setting per generation: its offset, its editor kind, its choices, and its raw limits. The journal-file loader writes file settings into Gen4 registers through settingRegister(def.offset) and into Gen3 bytes through overlayGen3Settings. I should generate through the same path, so generated and loaded settings share one mapping. I considered patching the ranges register by register, as the 400..440 special case does, but that only grows the list of magic indices. So I walk buildCatalogue(...).entries and give each entry a value from a small helper. For a choice, the value is an index into the choices. Otherwise it is a number between minRaw and maxRaw. The transformer is then found by its setting number, kGen4TransformerNumber, and no longer by its position.

Edge cases in the helper: an empty choice list yields 0 instead of underflowing size() - 1. A negative minRaw is raised to 0, because the register is unsigned. maxRaw is clamped between that floor and 65534, so an inverted or huge limit cannot make pick run backwards. 65534 also keeps clear of 0xFFFF, which elsewhere reads as "unknown", as with kUnknown16 and PadWellReply::known.

For Gen3 I keep the initial random fill of the whole settings buffer, so bytes the catalogue does not cover keep their noise. I then set the catalogue values, put pad and well into the entries for kGen3PadNumber and kGen3WellNumber, and overlay. This way the settings agree with the pad and well passed to generateJournal. For Gen4, registers in the old settings range that no catalogue entry covers no longer get the 0..300 fill. They probably keep their earlier contents, which still needs a look. The byNumber lookups assume those numbers exist in the catalogue; if one were missing, the dereference would fail, so the catalogue definitions need checking. Building the Gen4 catalogue twice is wasteful but harmless; I may hoist it.

A test should build stations and controllers from several seeds and decode each setting through the catalogue. Every choice setting must come back as an index below its item count, and every numeric setting must lie within its clamped limits. The Gen4 transformer setting must be 380 or 220, following (seed + address) % 2. The Gen3 pad and well settings must equal the values given to the journal, and generation must stay deterministic for a fixed seed.